Text typed into edit forms can silently lose data. A value containing a NUL character is cut short when the statement reaches the database driver, so the row is saved with something other than what the user entered. Such text should be refused with a clear message asking the user to remove the character. Table names spliced into hand-built queries should also be checked so they cannot carry stray characters.

Right now `text` and `trimmed` only wrap the string in quotes and hand it to `Formatter::make`. The quoting handles apostrophes, but a QChar(0) passes straight through. Since the driver treats NUL as the end of the statement text, everything after it is dropped. Escaping it is not an option, so I refuse it. A shared helper that throws a `UserError` in Russian keeps both entry points consistent. The message goes to the user because it is their data. Refusing here in the formatter, and not only in the edit form, covers every caller that builds a value. The form can still report the field label on top of that.

The edit form also needs to count rows for a conflict check, which means splicing `m_table` into SQL. So I'm adding `identifier(const char*)`. It accepts only lowercase ASCII letters, digits, underscore and dot, and rejects an empty name. Both cases throw an `InternalError`, because a bad table name is a programming mistake, not user input. Tests should check that a string with an embedded NUL is refused rather than stored truncated, and that ordinary text round-trips unchanged.